When a background worker in the update wizard (catalogue download, device scan, image download or programming) does not stop within its time limit, the wizard ends it anyway. The thread is dropped while it may still be reading the catalogue, the device list or the firmware image, and a programming run can be cut off mid-write. Workers that overrun should instead be left to finish without losing anything they still use, and the application should be able to tell how many are still running. Also, a firmware image should be read from a local file only when the catalogue itself was a local file placed beside the program; a catalogue from the web should only name web images.

Today the wizard creates each worker thread on the stack and hands it to runWorkerOnPage. The device list is held by a unique_ptr, the catalogue by a unique_ptr inside runScan, and programDevice takes the image by const reference. DownloadImageThread's destructor calls stopThread with WorkerTimeouts::stopMs, which probably forcibly ends a thread that is still busy when the wait runs out. That is the problem. A worker that overruns is either killed mid-task, which is risky during programming, or it goes on referencing a catalogue, device list or memory block that its owner has already freed.

I want overrunning workers to keep running, owned by a runner object rather than by a stack frame. Everything a worker reads then has to live as long as the worker does. So the catalogue becomes a shared_ptr passed into scanForDevices. The device list becomes a shared DeviceList, because an update worker keeps its device. The image moves into programDevice as a unique_ptr and is bundled with its stream and the device list, so the worker can hold all of them together. Workers are created with make_unique and given to workers.run. runWorkerOnPage and applicationIsQuitting go away, and the quitting check moves to WorkerRunner::isQuitting. countUnfinishedWorkers lets the application see how many are still running. I declare the runner last so that it is destroyed first, since a worker it still holds reports to the pages declared above it. DownloadImageThread now signals its thread and waits for it without a limit, because its waits wake quickly once the thread is told to exit.

For image sources, fetchCatalogue records whether the catalogue came from a local file. It allows local image paths only in that case, and only web addresses otherwise. DownloadImageThread passes this on to FileDownloader, and a refused download shows up as the ImageRefused status with its message.

Tests should cover several cases. A worker that ignores the exit request past its timeout must not crash the wizard, and the unfinished count must include it while it runs. A web catalogue that names a local image path must be refused, and the same path must be read when the catalogue is local. A scan cancelled while quitting must not show results.